When a backtest's trade days have a gap, such as a Thursday-to-Monday run where Friday is missing from the data, the time-based onTimer callbacks for the night session are lost. Night-trading timers are scheduled only for the days before the very first trade day, so later night sessions over weekends or missing days never fire. Every night session before each trade day should get its night-time callbacks, once each and never doubled.

Right now `updateOnTime` seeds night-trading calls only when `data.schedule` is empty, meaning only on the first trade day. It then pushes entries at or after `NIGHT_TRADING_FROM` onto the `NIGHT_SEED_DAYS` calendar days before `day`. After that it appends only to the schedule of `day` itself. A night session belongs to the following trade day but runs on earlier calendar days. So once the data skips a trade day, say Friday between Thursday and Monday, the calendar days Friday through Sunday never get Monday's night calls. The function needs to know the previous trade day, so I add a `previousDay` parameter and pass `previous` from `BacktestEngine::startTradeDay`.

The seeding range becomes `day - NIGHT_SEED_DAYS` on the first day. On later days it becomes `previousDay + 1`. That way each calendar day between trade days gets each night call once and nothing is doubled. If `day` is `previousDay + 1`, the loop runs zero times. I keep the empty-schedule check as the first-day test, so the `previousDay` passed then (0 in tests) is ignored.

The header comment changes to match, and existing test calls need the new argument. A new test should cover Thursday followed by Monday. It should check one night entry on every day from Thursday minus 20 through Monday, and a single entry on each of Friday to Sunday. A consecutive day should add nothing to Monday and leave two entries on the new day.